The scenery history misrepresents itself. When several files are kept in the same second, their entry times are pushed apart, so an entry's time is not when it was kept. A file that is already kept gets its old entry renamed as the newest. Entries also do not say which file they came from. Library files are never kept, so a library edit cannot be undone from the history. I want every entry to carry its true time, its order and its source file. Editing or restoring a library should keep the library it replaces. Existing entries must still be read.

Today an entry is named by a time and the library that scenery.cfg held, such as "14.03.23 Europe.cbi.cfg" or "no library.cfg". Order comes from the time alone. When scenery.old and scenery.cfg are kept in the same second, the keeping moves scenery.cfg one second later so that it sorts newest. When a file matches an entry that already exists, that entry is renamed to the current time. The entry then says it was made when it was not, and a clock that was set back pushes times further. Two files with the same bytes in one keeping collapse into one entry. A read that fails during that comparison can keep a file a second time, which is why the fault test accepts an extra entry.

I am adding a running order number to the name and recording which file the entry came from. Config entries become "TIME #N scenery.cfg (library).cfg" or "TIME #N scenery.old (library).cfg", and library entries become "TIME #N Europe.cbi". The time is the real keeping time and the number settles ties, so seven keepings in one second keep their real time and their order. I could go on nudging seconds, which is what the current code already does, but that is exactly what makes times false. The order number is global across files: the Asia.cbi kept after the earlier entries gets #12. Once the file is named in the entry, ListHistory can fill HistoryEntry::file, and IsLibrary can follow from the name. Deduplication now compares a file only with the newest entry of that same file and never renames anything. A byte-identical file with another name gets its own entry. The fault test can then expect exactly four entries with history, whether or not a read failed.

The parser has to be strict and backward compatible. Names without a number still read as scenery.cfg entries, and every numbered entry sorts newer than all of them. Library names can contain parentheses, as in "Asia (old).cbi", so the library has to be taken from the last bracketed group before ".cfg". A "#x" entry, a numbered name that is neither a .cfg nor a library, and stray files such as notes.txt are not entries. NameHistoryEntry gives "#2 of 2024-05-17 14:03:22" for messages, because several entries can share one displayed time.

Library entries bring other work with them. The edit verbs (EditAreas, MoveArea, AddAreas) take the time and keep the library before a real change, but not for a no-op edit. RestoreHistoryEntry reports which entry it restored. A library entry goes back as that library and keeps the library it replaces. Restoring the same entry again reports AlreadyInstalled. The restore command should probably skip the waiting-new-scenery refusal for library entries. Pruning becomes per file: the newest twenty of each file always stay, and an older entry goes only when some current file, scenery.cfg included, holds all of its areas.

A switch that is killed can leave copies of an earlier scenery.old named "scenery.old.N.sceneryswitch-previous". The next writing command should clear them. A copy whose text exists nowhere else is kept in the history first, and stays on disk if it cannot be kept, for example when the history folder is blocked by a file. I am also shortening the message for that case to "is a file; move or rename it".

The tests need to pin down several things. The install case needs the true shared time, the #1 and #2 order, and the file names. One listing should read every kind of name. The already-kept case should show no renaming, the seven same-second keepings should keep their order, and the byte-identical Asia.cbi should get its own entry. Pruning should keep the newest twenty per file, sparing an old entry whose area no current file holds. A library restore should be tried with every file call failing in turn. The leftover-copy cleanup should be checked both with the history folder blocked and with it free.